Every detail window is meant to offer a "Histórico" action (Ctrl+H) showing the record's change history, but the material detail window gets no history from it. Material changes should show up in that history like those of every other table.

The other detail windows get their dataset through Table::bindStatements. That function now also tags the dataset with its table name, and the Histórico menu item in TF_DetailBase opens abreHistorico on DataSource or MainTable. The material detail factory does not go through bindStatements. Inside instalaDetalheMaterial it wires Q_Material by hand, calling setUpdateSql and setRowVersion itself. So that dataset never learns which audited table it belongs to, and the history window has nothing to look up for it.

The simplest fix is to call setAuditedTable on list.Q_Material with materialTable().name(), right next to the other hand-wired calls, and include record_history.h. I don't want to switch the factory over to bindStatements. That would also change the key fields and the RETURNING clause, and the material statements are built deliberately by materialInsertSql and the related functions. A test should open a material detail window, trigger Histórico, and check that the audit rows for that material code are listed.